Redo is getting a second key, but the desktop test that checks the manual only looks at each action's primary shortcut, so an undocumented alternate key would pass unnoticed. The Exit test also expects Ctrl+Q to destroy the window. It should instead expect what the window's close button does.

Today manualNamesTheProgramsKeys collects a->shortcut() for each QAction, and that returns only the first key sequence. Redo is about to carry both Ctrl+Shift+Z and Ctrl+Y, fixed the same on every desktop so they match what the manual names. Only the first of those would ever be compared against the manual. I am iterating a->shortcuts() and adding every sequence, so each alternate must appear in the manual too. Actions with no shortcut give an empty list and add nothing, as before.

In menusHaveStandardKeysAndMnemonics, the test currently holds a QPointer, waits with QTRY_VERIFY for it to go null after Ctrl+Q, then calls rig.window.release() so the rig does not delete the window twice. Exit should close the window the way the close button does. The window probably now stays alive after closing, perhaps so the controller views it owns outlive it. So I am asserting only that the window is no longer visible, and the rig keeps ownership and frees it normally. I still need to check what Exit's close path actually does, so that the test pins that down rather than an assumption.